Messages that quote a user-supplied name, such as a file, printer or typed text, only wrap it in a first-strong isolate. Where isolates are unsupported, or the name starts right-to-left, surrounding punctuation can still reorder. Quoted names should stay visually in place, including in printer errors, which have no wrapping at all.

Today the shared quoting wraps a name in U+2068…U+2069, so the editor's layer-file errors read "Cannot read file \"⁨name⁩\"". That relies on the renderer honouring isolates. The character just before the isolate, often a quote mark, is neutral, and its direction is probably settled by whatever strong text a non-isolating renderer meets next. That can be the name's first right-to-left letter. Placing a U+200E left-to-right mark before the isolate anchors that neutral run to left-to-right, and still costs nothing where isolates work.

I would add the mark inside the one quoting helper and not at each message, so conversion errors, trash prompts and layer-file errors all change together. The PDF printer's "not available" and "Cannot write the PDF file" messages should go through the same helper too. Every test expecting "\u2068" then needs "\u200E\u2068". That includes this test's read and create failures, which pin the exact full text.